Time format strings such as "hh:mm" print the month where the minutes belong, because a separator between the hour and the "m" run hides the hour. An "m" run right after an hour, with only non-letters or quoted text between, should always print minutes, whatever its length. Any other letter in between should break that link.

Format in Formatter records the current token in lastToken at the bottom of the loop, for every character that reaches the switch, separators included. In "hh:mm", the ':' therefore overwrites the 'H' before the M run is reached, and the run prints p_.month. Quoted literals skip that update through their continue, which is probably why the quoted form works. The M branch also tests for an hour only when n <= 2, so "hhmmm" prints a short month name.

I plan to track only ASCII letters. On each letter I copy lastToken into previous and then set lastToken to the new letter. The M case then asks whether previous is 'H', so neither separators nor quoted text break the link. An unquoted literal letter between the two runs is still a letter, so it does break it. When previous is 'H', minutes print one digit for a single m and two digits for any longer run. Otherwise the existing month paths are unchanged. Tests should cover "hh:mm", "h:m", "hh\":\"mm" and "hhmmm", all printing minutes. They should also check that "dd/mm" and an h, then a literal letter, then mm still print the month.